The USB PD checker lets several breaches through that the chip or a partner would trip over. It does not hold a source's fixed PDOs to the voltages and currents that the Power Rules require for its PDP. It misses offers above 3 A that need a 5 A cable. It ignores mismatches between the Port Configuration power role, the Dual-Role Power flags and Accept PR_Swap. It does not check Modal Operation Supported, VCONN power without VCONN Required, product type 4 in identities, the DisplayPort signalling bit, or deprecated pin assignments. It also reads the high pin byte only up to E. Each of these should become an exactly worded finding on the right item.

Today `Run` calls four passes: `PowerDataObjects`, `Identities`, `SvidsAndDisplayPort` and `Billboard`. Nothing compares the source PDOs with each other against a PDP, and nothing looks at Port Configuration at all. The identity checks look only at the vendor ID and at the VDO items that the product types call for. `UfpProductTypeVdo` takes only the type number, so it cannot tell a port's header (SOP) from a cable plug's (SOP'), where type 4 means different things. In the DisplayPort check, `highByte` scans five rows from `kPinsHighSlot`, so F of bits 23-16 is never counted. I want the scan to cover A to F there too, and the deprecated slots include that F row.

For the Power Rules I add a `PowerRules` pass. It takes the PDP as the highest mV × mA of the fixed source PDOs and then walks a small table: 5 V always, 9 V above 15 W, 15 V above 27 W and 20 V above 45 W. Each is needed at PDP / voltage, capped at 3 A (5 A for 20 V). The current field counts 10 mA steps, so I round the need down to a step before comparing. Otherwise a 40 W source would be faulted for 2.666 A at 15 V that it cannot encode. A missing voltage goes on the Source Capabilities command item itself. A short current goes on that PDO's current field. Separately, any fixed PDO above 3 A warns that it needs a 5 A cable.

Guarding against double reporting matters here. If the first PDO is not a fixed vSafe5V, pdo-first-vsafe5v already speaks, so I skip. If the PDP exceeds SPR or any supply is outside 5–20 V or over the maximum current, pdo-spr-range owns it. Likewise, in `ModalOperation` a header that claims modal operation while listing the DisplayPort SVID without a mode is left to dp-svid. In `PortRoles` a role value above 2 is left to the field checks. I considered folding these into the existing passes. Separate passes with a `FirstItem` helper keep each rule's suppression readable, and `FixedSupplies` decodes the PDO words once.

Port roles follow from three facts. A sink-only port sends no Source Capabilities, and a source-only port sends no Sink Capabilities. The Dual-Role Power flag of the first PDO on either side must equal "role is dual". Accept PR_Swap is wrong unless the port is dual-role. Modal Operation Supported must be set exactly when the matching DisplayPort Mode word (port or cable) is present and nonzero. For AMA and AMC VDOs, VCONN power must be 0 when VCONN Required is No. Product type 4 on SOP is reserved. On the PD 3.0 cable identity it is an active cable, which needs an Active Cable VDO 2 that the customer data cannot hold. DisplayPort gets two more checks: an error when the signalling bit is clear, and a warning for each set A, B or F pin slot.

Other code has to move along. `UfpProductTypeVdo` now needs the identifier at every call site, including the Billboard adapter search. Findings now carry `item.index`, so the finding struct and whatever builds or compares it need a look. The tests probably need rework where the new rules fire as a side effect. Duplicating the default PDO several times, for instance, may now trip the power or role rules, so that case is better narrowed to one edited 5 V PDO.

Tests should pin each message word for word: type 4 on a port, type 4 on the PD 3.0 cable, a DisplayPort port with Modal cleared, Modal set without a mode, a cleared signalling bit, and deprecated pins. For the power rules they should cover a missing voltage, a current one step short, and a rounded need that passes. For roles they should cover each wrong role or flag and PR_Swap on a single-role port. Every suppression case should give no extra finding.